When enhancement is on, the media player's video output only hands over a frame once the clock has reached it. The enhancer needs frames some time before they are due, so it runs late and has nothing ahead to work on. With a video presentation lead time set on the player, frames should be available that long before their time, in order, and none lost. They should never come much earlier than that. For a clip without sound, the end of playback should still be reported only once the clock reaches the last frame, so every frame gets shown.

Today the GStreamer item hands frames to the display through an appsink that syncs to the pipeline clock. So a frame appears in the queue roughly when it is due, and the queue is capped at maximumQueuedFrames, which is 6. The enhancement session already tells its direct-playback control a lead via setVideoPresentationLeadTime. The platform player path needs the same lead. Without it, the session cannot pull frames ahead of the clock and the enhancer lags.

I plan to have the appsink render early by setting a negative ts-offset equal to the lead plus a small fetch window. The window is there because the display asks for the frame due at its next refresh, which is already ahead of the clock. Audio stays untouched, so the clock and the sound do not move. I clamp the lead to between 0 and maximumLeadSeconds (0.5), and a non-finite value counts as 0. Buffering whole seconds on our side instead would fight the sink's own syncing; shifting the sink keeps the pacing in GStreamer.

Frames now arrive earlier, so more are held at once. I raise the queue cap to 16. I also add copyNextPixelBuffer(itemTime), which pops the oldest queued frame only if it is due by the given time. This lets the session take every frame in order instead of just the latest. One edge case is a clip without sound: its only sink runs a lead ahead, so the stream ends early. The played-to-end report must then wait until the clock reaches the last frame, or the final frames would never be displayed. The fake players used by the session tests also need to know about the lead and the new frame call. Those fakes probably move into shared FakeDirectEngine and FakePlatformPlayer helpers.

The tests play upright.mp4 with a 0.3 s lead. The first test takes every frame due by now plus twice the lead. It should get all 50 frames, each strictly later than the one before. The median time ahead of the clock should be above half the lead, and none should be more than the lead plus 0.1 s ahead. The second test takes only the frames due by the clock. It checks that when onPlayedToEnd fires, the last frame taken was the one at 1.96 s.